Case-insensitive lookup of environment variable names is slower than it needs to be. Every name goes through full UTF-8 decoding into a temporary string and then through the Unicode lower-casing routine, even when the name is plain ASCII, and an insert looks the key up more than once. Names are almost always ASCII, so this cost lands on every insert and lookup. Make key construction and folding cheaper without changing which names count as equal.

Right now `case_folded_text` and `EnvironmentNameKey::create` both decode the whole name into a `std::u32string` first, using `decode_lossy` or `base::decode_utf8`. Then `fold` calls `base::to_lower_char` on each character. `insert_variable` removes any old entry, then builds a new key for the index. I plan to fold straight from the bytes. An ASCII byte gets lowered in place, only A–Z are shifted. Anything else is decoded with `decode_utf8_at`, and an invalid sequence becomes U+FFFD before it goes to `to_lower_char`. `create` will test `is_valid_utf8` and then fold the bytes, so the intermediate string is gone. I'll also build the key once during insertion and reuse the index entry when an equal name already exists. The hash will mix each code point and each expansion's length, so no per-expansion `std::hash` is needed. I'm not adding a separate all-ASCII fast path. A mixed name still has to fold per character, and one byte loop handles both kinds.

The risk is that the hand-written ASCII lowering drifts away from `to_lower_char`. The Unicode tests already compare the ASCII shortcuts against ICU. Here I want a randomized test that builds names from ASCII letters, digits and punctuation around the A–Z edges (`@`, `[`, DEL), plus multibyte characters, including İ with its two-code-point lowering and the Kelvin sign. It should assert that both the key's folded form and `case_folded_text` equal a per-character `to_lower_char` of the decoded name.